Several sources are out of line with the project's formatting style, which packs arguments up to a wider column limit. The tests that build a pile with CalculatorPile, the CalculatorPile declaration and definition, and a few ScheduleWindow statements still break lines as if the limit were shorter. A formatting check over the sources would therefore flag these files, and real edits come with noise. The wanted result is that these files match what the formatter produces with the current settings, with no change to behaviour, test expectations or user-visible strings.

In this test file, CheckedPile, the row assertion in CheckColumnsFollowTheRowsOwn and the calculator pile in AScheduleMarkWidensItsColumnAndTheMainWindowsDoesNot are all wrapped more tightly than the formatter now wants. The likely cause is a column limit raised to about 100, with these files not reformatted since. With the wider limit, CalculatorPile(1, DefaultInput(), Compute(DefaultInput()), PrecisionMode::Units, u'.') fits on one continuation line after "BookPile pile =". The Runs list in the expected row can also hold more items on its first line, with only 4, u"<1200mm", 4 moving to the second.

I let the formatter place these lines and do no hand-tuning, because a manual layout would just be flagged on the next check. The same pass touches the other tests that call CalculatorPile, the declaration and definition of CalculatorPile, the CSV expectation and the PilesAlreadyInBook assertion in the schedule output tests, and ScheduleWindow's constructor initialiser list and message strings. There are two edge cases to watch. First, the formatter splits one CSV string literal "…,1.5d,," into two adjacent literals, so it has to stay byte-for-byte the same after concatenation. Second, the Chinese QStringLiteral texts must keep the same pieces in the same order. Apart from that split literal, no token changes anywhere: the Runs values, the LoadCheck arguments and the TableLayout expectations stay exactly as they are.

No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again over these files produces nothing. I still need to look for other files that call CalculatorPile or ScheduleBookPiles and are still wrapped the old way, so the whole tree is consistent after this change.